The wizard's disk step can show layout defects that nobody catches, such as widgets overlapping or being clipped. The save-as dialog opened from the tree also still offers a "&Settings" button that means nothing in that context. Both should be fixed, and the UI test that recovers the demo card with the mouse alone should guard against them.

The WizardWindow fixture walks through the disk step and checks that `selectedDiskLabel` is "Disk0" and that quick mode is enabled. It takes a screenshot there, but nothing checks the geometry, so a broken layout only shows up if someone looks at the image. I want an automated check right after that screenshot, comparing a list of detected layout problems to an empty `std::vector<std::string>`. That way a failure names the offending widgets, and a boolean would not. The `layoutProblems` helper probably needs to be written or extended in the test support code. The disk step's layout also has to actually pass it.

For the save-as dialog, the right behaviour is that a save started from the tree disables the "settings" child, not hides it, so the layout stays the same in every context. The dialog code needs to know where the save started. The test should look up the child by the object name "settings", assert that it is disabled, and then carry on to OK as it does now.